The main window's "Update program..." menu command does nothing. A user who has a new scale program file cannot send it to the selected scales from the main window. Choosing the command should open a file dialog titled "Update!" that starts in the program folder. It should then write the chosen file to the selected scales, with the status window showing each scale's progress. Cancelling the dialog should do nothing. If a transfer is already running, the user should get the usual busy message.

TFerrumForm::connectCommands connects most of the menu actions, such as OperatorReport, UploadSecurityLog and UploadParameter, to slots on the form. The UpdateProgram action has no connection, so triggering it has no effect. The other transfers start through FRuns->startStatusRun, given a workflow built from FDocument->snapshot(). When the runner refuses because it is busy, they show WorkflowRunner::BusyMessageKey in an information box. The new command should follow the same pattern and not bring in a dialog or runner path of its own.

I plan to add an updateProgram slot. It asks UserDialogs::openFileName for a file, starting in FProgramFolder, and returns quietly when the path comes back empty. With a file chosen, it hands a ProgramUpdateWorkflow, built from the scale list snapshot and that path, to startStatusRun. The busy check stays with the runner, because a separate isBusy test beforehand could race with a run that is just finishing. The program writing itself probably sits in the same transfer layer that the factory option of Download data now shares. That layer is where the "sUpdateProgram" and "sLastUpdate" lines come from. The header needs the slot declaration, and the file needs the workflow's include.

The test should confirm that the action is enabled. It should check that cancelling leaves the runner idle and the status window hidden. After queueing a real file of 33 pages of 256 bytes, it should wait for the run to end. It then checks that the scale's row reads 'O' and that the status text holds the update line followed by "..." as well as the last-update line.